The Identify command in the main window only logs a raw chip ID. It leaves the chip's capacity and erase block at whatever was set before. Detection should look the chip up in the chip table and set capacity and block when the size is known and usable. It should log what it found and say plainly when the chip returned no ID. Then users don't have to enter sizes by hand or end up working with the wrong size.

Right now btnGetIDClick stores whatever IdentifyChip returns in state_.LastChipId and uses it only to decide whether to enable the operation items. Capacity and erase block stay as they were. I plan to call DetectChip with a ChipCatalogFile built on kChipTableFile, and keep id90 as LastChipId so the existing check that enables the operation items (id above 0 and below 0xFFFF) still works. The log lines come from DetectionLines, which gets the current CapacityKB so it can report the size left in place when nothing matches. I only overwrite CapacityKB and EraseBlockKB when the result is Known. Any other result, such as beyond reach or no ID, must leave the user's settings alone. Both values are narrowed to int32 casts.

Tests should cover a wrong echo (LastChipId 0), FFFF and 0000, and the no-programmer case. They should also check whether the JEDEC probe frame was sent, the exact log lines after the banner, the resulting CapacityKB, and that EraseBlockKB stays 64. Busy must go back to 0 and the cursor back to the arrow. The fuzz harness needs to assert that a Known result always passes CheckSize.